The journal test file does not build for Windows. It unconditionally includes POSIX headers, and some of its tests rely on fork, folder permission modes and file-size limits. The tests that can run on Windows (the ones under Wine in our setup) should build and run there. Tests that need POSIX-only machinery should be left out on that platform. Nothing should change on Linux.

Right now the file always includes sys/resource.h, sys/wait.h and unistd.h. The JournalFiles tests after LockHeldPastTheTimeOut run writers in children through the InChild helper, which calls ::fork. They also change folder modes and cap the file size, for example FullDiskGivesOneMessageAndLeavesAHealthyFile. The JournalCli fixture drives torvik7ctl journal as a user would. The project is gaining a Windows build: the CLI picks io.h over unistd.h and the server journal can be compiled out. Under Windows this test file fails at the includes, and then at fork. I could write Windows versions with CreateProcess and job limits, but read-only folders and a full disk have no real equivalent there. Guarding the code is the honest choice.

I will wrap the three includes in #ifndef _WIN32. I will also wrap everything from InChild to the end of that namespace, with a comment saying why these tests are skipped. The whole JournalCli fixture and its tests get the same guard. The earlier tests, including the lock timeout one, stay unconditional because they need none of this. On Linux the result should be the same set of tests. On Windows the remaining journal tests should compile and pass.